The forms and reports use the 1991 Schedule EIC tables for the earned income credit unless you pass `--eic 1992`. Most returns prepared now should use 1992 law, so the default is the wrong way round.

The credit of 1992 law should be the default, and `--eic 1991` should select the original schedule's tables. Under the default, the Schedule EIC pages should name 1992 wherever they name the credit's year, and show 1992's limits. Under `--eic 1991`, the pages should read exactly as the 1991 schedule was printed, with 1991, $21,250 and $11,250.

Today `eic_rules` starts as `eic_law::schedule`, and the year texts on the Schedule EIC pages are mutable character arrays. `name_the_credit_year` writes 1992 into them only when the 1992 credit is switched on. This test file is built around that default. The page-title table expects " EXTRA CREDIT FOR CHILD BORN IN 1991". The ScheduleEic expectations come from the schedule's tables: the 1,192 plateau, Table C's 357 and the midpoint arithmetic above 11,250. Once 1992 law becomes the default, every one of those expectations changes.

I'm flipping the default rather than adding another switch, because two flags for one choice would only confuse. The usage text is reworded so `--eic 1991` names the schedule and `--eic 1992` is described as the default. I'd also rather stop rewriting the label buffers in place. If each label is worked out for 1992 law when the page is drawn, the 1991 wording stays intact as the constant text, and switching laws in one process can't leave a stale year behind. That matters for the tests, which switch back and forth.

For the pages, the default golden screens now show 1992, so the Schedule EIC title in the members table moves to 1992. The 1991 wording still needs coverage, so I'm adding a test that sets `eic_rules` to `eic_law::schedule`. It walks every page of `schedule_eic` and compares each against its own golden file under an `eic1991_` prefix. A small guard struct resets `eic_rules` to `eic_law::year_1992` in its destructor, so a failing expectation can't leak the schedule law into later tests. Those golden files still have to be produced, and they should show the printed 1991 year and the $21,250 and $11,250 limits.

The computation tests are reworked for 1992 law.
- **One child, 9,000 of wages:** 17.6% of 9,000 is held at 1,324 on line 11, with no premiums, so line 16 is 0. To exercise the extra credit, the child is given a 1992 birth year by pressing Enter twice past the name. That puts 376 on line 19, and 1,700 on line 20, on the 1040's line 45 and on page 6's screen.
- **Two children, 15,000:** that is 3,160 above 11,840, so 1,384 − 0.1314 × 3,160 = 968.78, which rounds to 969. No child was born in 1992, so line 19 is 0 and the credit is 969.
- **Line 4 pre-filled with 5,000:** 5,000 × 0.176 = 880.
- **Married filing separately:** line 11 still computes 1,324, but line 45 stays 0.
- **One-character name:** still counts as no child.

Edge cases I want pinned:
- The extra-credit line must count only a child born in 1992 under the new default, not one born in 1991. The two-children case, with no birth year entered, checks that line 19 drops to 0.
- The caret should still land on page 6, field 5 after the computation.
- The existing colour and monochrome golden loop keeps running under the default law, so it now asserts the 1992 wording.

Elsewhere, the `EarnedIncomeCredit` fixture in the return tests has to set the schedule law in `SetUp` and restore 1992 in `TearDown`, so its schedule-table expectations keep holding. The old 1992 test there loses its manual switching. A side-by-side test of both laws on a few head-of-household cases is worth adding too. Call sites of `name_the_credit_year` and the option parsing for `--eic` still need a look to make sure nothing assumes the old default.